If the recording's folder or file is deleted or renamed from outside while a recording runs, the program keeps recording into a file that no one can find. It should notice this and end the recording, telling the user as it does when a write fails.

Today RecordingChanged shows LREC and LRFN from recorder_.Recording(), but nothing watches the file on disk while recording. A recording only ends with an error when a write fails. On many systems, writing to a file whose folder has been removed still succeeds, so the recorder never learns anything is wrong. I want a periodic check that runs only while recording. I'll add a one-second timer in the constructor, like timerNoSync_, that calls recorder_.CheckRecordingFile(). I keep the timer in the form rather than in the recorder, because the form already owns the timers from env_.timers.

RecordingChanged is the single place that reacts to the start and end of a recording. Switching the timer on and off there keeps it in step with recorder_.Recording(). SetEnabled is called only when the state actually changes, so an already running timer is probably not restarted. The recorder side still needs a look: I expect CheckRecordingFile to end the recording with kWriteError and call back into RecordingChanged, which then stops the timer.

An end-to-end test should cover both .orv and .smp files. It deletes the recording's folder during playback, then expects that recording stops, the status reads kWriteError, and LREC and LRFN are hidden.